The order list window tests create the loopback peer inside each test body, so it is gone before the fixture's teardown destroys the form. When the form's services log out during teardown, the peer they talk to no longer exists, which can make these tests flaky or crash on shutdown. The peer should stay alive until the form has shut down and its logout traffic has been handled, and only then be released.

Today each test, such as ActiveOnlyWhileTheWindowIsActive and RefreshLogsInAgainWithoutReadingTheIniFileAgain, builds a local LoopbackPeer from Book and points form.QovControl31 at its address. That local is destroyed when the test body returns. Only afterwards does TearDown call form.FormDestroy and pump the event loop for 100. The form's services probably send a logout to the peer during or after FormDestroy, so that traffic reaches a peer that has already been torn down. The cause is lifetime order, not the test logic.

I'll move the peer into the fixture as a std::unique_ptr, which needs the memory header, and add a small helper that creates it, sets the address on QovControl31 and returns a reference. Tests keep using a local reference named peer, so their bodies change only in the first two lines, which become one. The reset has to be explicit at the end of TearDown, after FormDestroy and the pump. Relying on member destruction would not work, because the member is declared after form and would be destroyed first. I'll also pump for 200 instead of 100 so the logout exchange probably has time to finish before the peer goes away. Tests that never start a peer leave the pointer empty, and resetting an empty pointer is harmless. Any other test in this fixture that builds its own local peer still needs checking. The tests should keep their current log assertions. The main point to pin down is that teardown no longer fails or crashes once a peer has been started.